On Windows, names containing characters outside ASCII, such as a user folder with an accented or non-Latin name, get garbled when paths pass through std::filesystem, fopen, open or unlink. Recordings, replays, screenshots and anchored paths then fail or land in the wrong place. UTF-8 names should work everywhere.

Across the program, names are UTF-8 std::strings. Today they are handed to std::filesystem as plain strings, to fopen, and to ::open and ::unlink. On MinGW, libstdc++ reads a std::string path byte by byte in the narrow code page, so every non-ASCII name is mangled. In this file, the platform namespace already has ReplaceFile, and it cleans up its temporary by calling a file-system RemoveFile. I want the public surface of this module to carry the conversions so that callers never build a path on their own. PathOf builds the path from a u8string, and Utf8Of reads it back through u8string(). A public RemoveFile wraps files_system::RemoveFile, and ReplaceFile then names files_system::RemoveFile explicitly so the call does not resolve to the new public overload.

I prefer this to spreading u8path or wide-string casts around each call site, because one spot will not drift. The header also declares OpenStream, which is probably built on _wfopen and has to exist in the same module. Every caller then has to switch over: Anchored, the replay scratch folder setup and removal, the fopen calls for recordings and frame sums, and the screenshot writer. The screenshot writer can drop its own O_BINARY handling, on the assumption that the module's OpenFile takes care of it. A test should round-trip a non-ASCII name through PathOf and Utf8Of unchanged. It should also create and remove a file with such a name.